The RuntimeError interface is declared today as a set of bare Word constants with k-prefixed names, plus a hand-written type-index helper. Any integer can therefore be passed where an error slot is expected. The interface should be declared with typed slot objects and a single interface descriptor. Slot identities then carry their type, the naming matches the rest of the interface style, and all tests that name these errors compile against the new names.

At present each RuntimeError entry is a plain `constexpr Word` such as kStartedTwice or kBoundsFault. The test helper `Id(Word slot)` forwards that raw number to `RuntimeError::StaticId`. Nothing stops a caller from passing an arbitrary Word or a slot from some other interface. I am turning the header into an interface descriptor holding the name "RuntimeError" and a size of 27, with each entry a `tavro::ErrorSlot`. The names drop the k prefix, so kBoundsFault becomes BoundsFault. I prefer this to keeping Word constants and only renaming them, because a distinct slot type lets `Id` and `StaticId` take `tavro::ErrorSlot` and reject stray integers at compile time.

Because the names change, every use has to follow. In this install/start test that means the StartedTwice check and the two BoundsFault checks on KR_GetStartTrap and KR_GetUnboundTrap. The same renaming applies in the binding, unbound and watch test files, and any other callers probably still need a look. The slot numbers stay as they were, so the existing assertions remain the check that identities are unchanged. For example, StartedTwice still carries the program as its first argument, and out-of-range trap selection still raises BoundsFault.